Rendering code that draws off-screen needs a back-buffer bitmap tied to an existing device context whose pixels all start at zero. Today the only choice is the Win32-style compatible-bitmap call. It gives no clear promise about how the pixels start, so frames may not begin from a known blank state.

Right now CreateCompatibleBitmap returns whatever NewBitmap(nWidth, nHeight) builds and registers it through AddObject. CreateDiscardableBitmap just forwards to it. I can't rely on NewBitmap's initial pixel contents, or whatever else it sets up, as the right start for a back buffer. I also don't want to change the meaning of the emulated Win32 call, because other callers probably depend on it as it is. So I'll add a separate helper in the platform namespace. It builds a BitmapObj directly and gives it a Surface of the requested size filled with 0u. That keeps it apart from the public GDI surface.

The helper should fail the same way the other creators do. If FindDC doesn't know the handle, or SaneSize rejects the dimensions, it returns nullptr. The platform header needs a declaration, and the back-buffer callers need switching over to it. Tests should check that an unknown DC and bad sizes both return null. They should also check that every pixel of a new bitmap is zero, and that the handle works with the usual select and delete object calls.